Several fixed captions and texts are hard-coded in English, so they do not follow the chosen interface language. This includes dialog titles such as the device wait window's "Infomation" and likely grid titles and file-type names. These texts should come from the language tables like every other message, so a translated interface reads consistently.

The message-ID header in namespace ir::core::msg already gives numeric IDs to language-table texts such as kTransferSynchronising and kFixedSetEmpty. The program's own captions are not among them. DeviceWaitDialog calls setWindowTitle("Infomation") with a literal, and other places probably hard-code error captions, grid titles, brand and file-type labels in the same way. I am adding a new block of IDs, from kErrorCaption at 470 through kDriveType at 481, so callers can look these texts up in the language of the moment. I keep the existing misspelling in kInfomationCaption so it matches the current caption text.

kExtensionFileType holds "%s" for the extension, so its caller has to format the string rather than use it directly. Each language table needs entries for 470–481, and I still need to check that no existing entries use those numbers. The call sites need rewiring too. The wait dialog should take its title from core::forms::waitWindowCaption(), and message boxes should go through core::forms helpers such as warningBox. A test should check that every new ID resolves to a non-empty text in each shipped language and that the extension text substitutes correctly.